Our decimal-parsing helpers carry checks for inputs the number scan never produces: an empty exponent, empty number text, and an all-zero mantissa reported out of range. These dead branches cannot be tested and hide the real contract. I want them replaced by clearly stated preconditions so the code says what it relies on.

Right now parse_exponent guards its sign check with a bounds test on `at`. decimal_to_magnitude tests `text.empty()` twice before reading the sign. is_at_least_one returns false early when no nonzero digit was `found`. The scan only accepts an exponent or a number that has at least one digit, so neither view can be empty. is_at_least_one is probably reached only when from_chars reports a value out of range, and from_chars reads all zeros as 0, so `found` is always true by then. The guards therefore defend against cases that cannot occur, and their false branches can never run. I'm dropping them and writing each invariant as a comment at the point that relies on it. In decimal_to_magnitude I also reuse `negative` in the sign test instead of comparing against '-' twice.

The cost is that `front()` and `[0]` now assume a nonempty view, so I still need to confirm every caller goes through the scan. The byte give-back in the console input gets the same treatment. Its silent drop on overflow becomes `at()`, so a broken promise throws instead of losing a byte. Tests should cover a leading '+' and a leading '-' on both the number and the exponent, and a huge exponent on a zero mantissa such as "0e999999".